A Scenario file whose info element carries thousands of attributes takes a very long time to open. The XML parsers spend time that grows with the square of one element's attribute count, so a small hostile or broken file can stall the program. Declarations that give an element many default attributes cause the same stall. Scenarios never use attributes. Such files should be refused quickly as "not a scenario file", naming the line, as the reader already does for oversized, entity-bomb and overly nested files. Ordinary files must still read, including ones with '=' signs in text, comments, CDATA or attribute values.

Today parseScenarioText runs only checkNesting over the raw bytes before it hands them to QDomDocument. That pre-check guards against depth. The size limit and entity expansion are handled elsewhere. Nothing limits how many attributes one element carries, so the parser still does its quadratic work on a file whose MASTER_PAD_VERSION_INFO holds twenty thousand attributes. A Scenario has no attributes and declares none, so I can refuse generously and still reject only files that were never real Scenarios.

I'll add a limit, kMaxScenarioAttributes, next to kMaxScenarioNesting at the same value of 64. I'll also add a linear pre-scan, checkAttributeCount, that runs before checkNesting. I don't want a second parser, because that would bring back the cost I'm avoiding. The scan walks the bytes and skips anything outside a '<'. It steps over comments, CDATA sections and processing instructions by finding their closing sequence; if none is found, it jumps to the end. Inside any other tag it counts '=' outside quoted values. A declaration starting with "<!" is treated differently: a DOCTYPE or ATTLIST gives defaults through quoted strings, not '=', so there I count quotes opened. Tag attributes reset with each tag. Declared values add up across the whole file, since many separate ATTLISTs can together load one element. The first time either count passes the limit, the check sets NotWellFormed with "Not a scenario file: more than N attributes (line L)". The line number is the count of newlines before that point, plus one.

There are a few edge cases. An '=' or '>' inside a quoted value must not count or end the tag, so quote tracking comes first. Text between tags is ignored because the scan only acts after '<'. A '>' inside a DOCTYPE internal subset ends the scan of that declaration early. The following ATTLISTs are then seen as their own "<!" declarations, which still feed declaredValues, so the total holds. The scan never builds anything, so its cost stays linear even on a file at the size limit.

Running this check before checkNesting means a file with both problems reports attributes. That's acceptable, since both are NotWellFormed.

Tests live in the scenario file tests. I'll add a helper, withAttributes(count, value), that builds an info element with count attributes. A 20000-attribute case joins the unreadable-files table, which expects the error box and no values. A boundary test checks that kMaxScenarioAttributes + 1 is refused, with a reason that starts "Not a scenario file" and ends "(line 2)". At exactly the limit, with values full of '=' and a '>', the file still parses and gives a Prefix. So does a file with masses of '=' in a comment, in text, in CDATA and in the Prefix value. Finally, one ATTLIST per default attribute, one more than the limit, must be refused, which pins down the declaration counting.